Several files in the pressure-standard and energy-dispersive code don't match the project's formatting style. Switch statements put the case label and its body on one line. Some long lines go past the column limit. Include blocks in the tests are out of order. Trailing comments are aligned inconsistently. This makes diffs noisy whenever someone reformats a file they are editing. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour, return values, error messages and the reference constants must not change at all.

In this file, `DeckerCode`, `PressureStandardName`, `ReferenceEdge` and `VinetOf` each use single-line case labels such as `case PressureStandard::NaCl: return 1;`. The project's formatter would split each of these so that the return or throw sits on its own indented line under the label. Because the hand-written layout differs, any edit that triggers a formatter run also rewrites these switches, and the real change gets lost in the diff. The fix is to apply the formatter's layout and nothing else.

I'm choosing a mechanical reformat over adjusting the formatter config to allow short case labels on one line. The other sources I'm touching already need the same treatment: the Lorentzian gradient switch, `SelectedStandard`, `PlotMouseUp`, the over-long `Refuse` line in `SaveNew2Theta`, the wrapped signature of `FitOneLorentzian`, the include order in the energy-dispersive test, and the if/else in the Decker test. Following the formatter everywhere gives one consistent style and avoids special cases.

The risks are small but worth checking. Every literal must stay exactly as it is: the edges 5.64, 6.2932 and 4.11904, the Vinet triples for Au, MgO and W, the Decker codes 1, 2 and 3, and the standard names. The trailing citation comments in `VinetOf` should keep their wording; only the spacing before the Au and W comments shrinks. The `default` branches also stay as they are. In `ReferenceEdge`, that is the cube root of `VinetOf(s).V0`. In `VinetOf`, it is the throw of `QuorlinError` naming the standard. Moving `mainwindow/energy_dispersive.h` to the top of its test as the header under test, and moving `unistd.h` up with `gtest`, should not affect compilation. It is still worth confirming that header is self-contained, and that header does probably include what it needs.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and they already pin down the important values. `Vinet.IsothermsAgainstHandValues` checks the Au, MgO and W pressures at ratios of 0.9 and 0.8 to 1e-6. The Decker status test covers the codes. The pressure-display cases check values such as 2.71 for NaCl and 24.03 for Au. If any of these move, the reformat has accidentally touched a value. Running the formatter again afterwards should produce no further changes.